The command-line tests are wordier than they need to be, and their temporary folder is not reliably cleaned up. The options test makes its own directory under /tmp and deletes it only at the very end, so an early failure leaves the directory behind. The version check needs the regex library and fixes the whole number format, which is more than the test is about. I want these tests as short and consistent as the other app tests. The temporary folder should go away however the test ends. The checks should still cover the same behaviour, plus what happens when --version comes before --help.

At present the options test calls mkdtemp on a /tmp pattern and asserts that it succeeded. It builds the file and missing-file paths from that directory and, after the loop, calls std::remove on the file and rmdir on the directory. That cleanup only runs if the test body gets that far. A fatal assertion inside the loop, or a crash, skips it and the directory stays. The test suite also has a helper for temporary folders, TTempFolder in tests/bmpfiles/temp_folder.h. I expect it to create the folder and remove it with its contents when it goes out of scope, but I still need to check that it removes files inside the folder and not just an empty folder. If it does, I can use it here: a TTempFolder local in the test, with the directory taken from its Cesta(). That drops the manual remove, the rmdir and the unistd.h include. Repeating a second copy of mkdtemp handling would just be more to maintain.

The version check uses std::regex_match on the whole output. The pattern wants "panorama (Tessarin Panorama Player)", a dotted three-part number and a newline. That is the only reason regex is included. It also ties the test to the version format, which is not what this test is about. A prefix check with rfind on "panorama (Tessarin Panorama Player) " at position 0 is enough to show that the version banner came out. I know this is looser: it no longer checks the digits or the trailing newline. I accept that to avoid the regex dependency and the brittle pattern.

I also want the version call to pass "--version", "--help" in that order. The help call already passes "--mute", "--help", "--bogus" and expects usage text with exit code 0, so the first terminal option wins over an unknown option that comes after it. Adding --help after --version pins the matching case: the one that comes first decides. I will assert that the output starts with the version banner and not the usage text. If the parser handles this differently, the test will tell me and I will look at the parser rather than weaken the test.

For the rest I am tightening layout without changing meaning. The start-index table keeps the same thirteen rows and reorders and reflows them into a denser grid. The per-row resets of PAN_id, GM and PAN_param_file become one comma expression. TVysledok goes on one line. In the unknown-option loop, three separate expectations on code, stderr and an empty stdout become one tuple comparison. It still expects 2, an empty out, and the exact text "panorama: unknown option '…'" followed by "Try 'panorama --help'.". The help and version results are checked in a single tuple as well. This matches how the other app tests are being rewritten, where separate EXPECTs are folded into make_tuple comparisons. One failure message then shows every field at once.

One detail with tuple comparisons is mixed types. Comparing a std::string against a string literal inside a tuple works through operator==. The rfind results are size_t, so the expected side needs 0u, not 0. The header comment loses its note about the end-to-end test covering a picture in another folder. The comment should describe only this file.

What the tests must still pin down: every row of the start-line table, including the overflow clamp to 2147483647 and the over-long file name filling PAN_PARAM_FILE_MAX. Help wins over a later unknown option, and version wins over a later help. Each bad option gives exit code 2, no stdout and the exact stderr text. The options and paths table runs against a real file and a missing one inside a folder that no longer outlives the test.